Reading a Unix time from JSON repeats its own copy of the "integer that fits an int64" rules, and the same rules are copied in other integer readers. One shared definition is wanted so these readers cannot drift apart and all accept and refuse the same inputs.

Today `Traits<UnixTime>::Read` handles three cases in the same order as the generic integral traits:
- a signed integer is taken with `get<int64_t>`;
- an unsigned one is taken only if it is at most `numeric_limits<int64_t>::max()`;
- a kept "-0" becomes 0.

Anything else notes `MismatchError(j, "int64", where)`. The generic integral traits and the `int64_t` branch of `ReadJson` spell out the same logic, so a fix in one place would not reach the others. I plan to put a single helper beside `ToDouble` that returns an optional `int64_t`, plus an unsigned twin for the integral traits. Each reader then calls the helper instead of re-deriving it. This file then needs `<optional>` instead of `<limits>`.

Behavior should not change. Tests should pin down:
- negative seconds are accepted;
- unsigned values up to `INT64_MAX` are accepted, and one past it is refused;
- "-0" reads as epoch 0;
- 3.0 and 1e2 are refused;
- the mismatch note still names "int64".